The platform layer gives programs no way to reach the desktop clipboard. Text cannot be copied out or pasted in. The Delete key has no label, so it cannot be told apart from other keys. Copy, paste and delete editing should work in both the SDL and headless platforms.

PlatformOps currently covers video, mouse, pump, timer, title and waitInput. Nothing in it touches the clipboard, so any copy or paste feature has nowhere to go through. I am adding two function pointers. clipboardSet takes a C string and returns false when the text could not be stored. clipboardGet fills a std::string and returns false when the clipboard holds no text. That needs string to be included in this header. Routing the calls through the ops table, instead of calling SDL directly, keeps the headless tests working. The headless version keeps the text in memory. It reports empty as "no text", and headlessInstall resets it. Every PlatformOps initializer, including the SDL one, has to fill in the two new slots, which I still need to check.

KeyLabelDelete goes after KeyLabelPageDown in the label enum, so the existing values do not move. The US labeller maps extended scan code 0x53 to it. The headless mouse mask also widens from 3 to 7, which probably exposes a third (middle) button. Tests should check three things: a set followed by a get round-trips, an empty clipboard returns false, and extended 0x53 gives the Delete label.